On Windows, qbkit's output and arguments misbehave. Non-ASCII arguments arrive garbled when the code page differs. UTF-8 written to a console shows as mojibake. A write to a closed pipe does not end the run as it does elsewhere. An interrupt should also clean up. Output must stay byte-identical across platforms.

Today main ignores SIGXFSZ and holds the standard descriptors. It calls set_stdout_binary, which does nothing on POSIX. It copies argv straight into a vector of strings, then builds the Console on std::cout and std::cerr. On Windows argv is in the ANSI code page, so "UTF-8 inside" is false there. Binary mode alone does nothing about console display or a closed pipe. I'm replacing set_stdout_binary with a StandardStreams object that main holds for the whole run. The object is needed rather than a one-shot call because Windows has to swap the streams' buffers, and the destructor must flush and restore std::cout and std::cerr before exit. I'm also adding command_line_arguments, which rebuilds UTF-8 from the wide command line on Windows and just copies argv elsewhere. clean_up_when_interrupted comes from common/interruption.h and goes right after the SIGXFSZ line, before anything is written.

Edge cases: bytes that are not UTF-8 shown on a console (the header says they display as Windows-1252), and redirected output, which must stay raw bytes with no "\r\n". Other callers of set_stdout_binary still need a look. Tests should pin down that arguments pass through unchanged and that stdout bytes match exactly, with no line-end conversion.